In the field-definition step of the new-grade wizard, a formula typed with a Chinese input method is a problem. Full-width punctuation such as （ ， “ ” is kept as typed, and a formula the engine cannot parse, for example "=（物理+", is not refused. The step should store formulas in plain ASCII punctuation, and it should reject unreadable ones with a clear message naming the field before it accepts the step.

Step two of the wizard already refuses bad input. One example is a formula over 199 bytes: the message names the field and "物理", and the cell positions come back. It does not check whether the formula engine can read the formula, and it writes the text into m_fields exactly as the user typed it. The formula engine is moving into the model layer and is gaining a table that maps full-width forms to ASCII. The single-field dialog is getting the same two behaviours. The wizard should share that validation and normalisation logic rather than keep its own substitution list.

For tests, I add a stepTwoRefuses row for "=（物理+". It expects the header followed by "物理的计算公式有误：算式末尾缺少运算数", with cell {5} flagged. I also add a test that types "=if(物理>=60，“及格”，“补考”)" into the 物理 row, presses Ok, and checks three things: no message appears, the dialog is accepted, and m_fields[row-1]->m_szFormula holds the ASCII form with straight quotes and commas. The row index is off by one because the grid row is one-based relative to m_fields.